The "&Uhrzeit des Gerätes" entry in the Einstellungen menu of the main window is a placeholder. It shows in the menu, but choosing it does not open any way to read or set the device's clock. Users need to check and correct the device time from the program, the same way they can already use the identification number and settings windows. The clock window talks to the device over the same line that the live actual-value polling uses, so the two must not collide. The simulator should also provide a clock so the feature can be tried and tested without hardware.

Today the Uhrzeit menu entry is registered with AddLater, so it exists in the menu but has no handler. The other device-facing windows, TFormIdentNummer and TFmInit, are created lazily in CreateWindows, held in QPointer members, and deleted in the TFormMain destructor. The services/ui code already has a clock dialog, TUhrstellen, but the main window never constructs or opens it. The fix is to give the clock window the same lifecycle as its siblings: forward-declare it in the header, add a QPointer m_clock, add a ClockWindow() accessor next to IdentWindow and SettingsWindow, create it in CreateWindows, and delete it in the destructor.

The harder part is the shared serial line. m_poller keeps fetching actual values in the background. If it keeps running while the clock dialog reads or writes the device time, the requests would interleave. TUhrstellen exposes PauseValues and ResumeValues callbacks, so I set them once at construction to call m_poller->Pause() and Resume(). This is probably better than having the main window wrap exec() in pause and resume calls, because the dialog decides when it is actually talking on the line, and other code that opens it through ClockWindow() gets the same behaviour. Both lambdas check m_poller first, since the poller may not exist when the clock is created or shown. Capturing this is acceptable because m_clock is parented to this window and deleted in its destructor.

Menu15Click calls CreateWindows and then m_clock->exec(), so the dialog is modal. I switch the menu entry from AddLater to AddItem with this handler, keep the object name "Menu15" and its caption, and declare the slot in the header. The clock window also has to be added to TranslatedWindows so its texts follow language switches. I place it next to m_ident and guard it the same way, because the QPointer can be null.

For testing, the simulator needs a device clock. Both the mirelo-sim main and SimPort::createDefaultDevice attach one through SimClock::attachNew, and unlike the counters this is not limited to base 0x0800. A test should check three things: the menu entry opens the clock dialog, the poller is paused while the dialog communicates and resumed afterwards, and the dialog appears in TranslatedWindows once it has been created.